The model-file tests cannot cheaply build a PNG of hundreds of megabytes of pixels, nor a model that uses many materials. Both are needed to test how the converter handles huge textures and models naming dozens of missing textures, without the tests themselves using that much memory.

The test pictures header now offers PNG, JPEG, TGA and BMP bytes, plus a PNG header that claims a large size but has no pixels. That only covers refusal from the header. To check that a really large texture decodes and is then shrunk, probably through the new averaging ScalePicture, I need a real image of that size. Building its pixel buffer and handing it to libpng would cost the very memory under test. So I will write the PNG by hand: one unfiltered row of a single colour, fed to deflate again and again at Z_BEST_SPEED and drained through a 64 KiB buffer, with Z_FINISH passed on one extra pass after the last row. The IDAT stays small because the rows repeat.

For the missing-texture notes I also need an OBJ whose square k uses material "m<k>", with every corner at texture coordinate 0.5, 0.5, so a library can give each material its own map_Kd. The test should pin down that 30 missing textures produce exactly five named notes followed by "... and 25 more textures that could not be used".